Rows taken off during a session only get written to a recovery copy. The user has no way to save the worksheet as a workbook of their own choosing. It should be possible to save it from a toolbar button or with Ctrl+S. Before unsaved work is abandoned, the user should be offered a chance to save it.

Today afterRowWritten sets unsavedRows_ and brings the recovery workbook up to date when a row lands in the sheet. Nothing lets the user write the sheet to a file they pick, so the flag is never cleared by a real save. I'm adding a save button next to Command4 and a QShortcut on QKeySequence::Save, both wired to a SaveSheet slot. SaveSheet returns bool so callers can tell a cancelled or failed save apart from a successful one. It asks for a path through a GetSaveFileName wrapper and appends ".xlsx" when the name lacks it, comparing case-insensitively. It remembers the path in lastSavePath_ and clears unsavedRows_ only after the save succeeds. The wrapper has a test hook, so tests can answer the dialog without showing it.

offerToSave returns true straight away when nothing is unsaved. Yes saves, No proceeds, Cancel aborts. The recovery write moves into its own writeRecovery helper. Tests should pin down that the flag is cleared only on success, the extension handling, and the Cancel path.